When the window loads settings with bad values, such as a position far off the screens or rich text in a field, it shows a warning box. That box blocks and runs its own event loop while the window is still being constructed. The warning should appear without blocking, so construction finishes normally. The test for this case must still confirm that the text is shown as plain text.

Today the test for off-screen geometry and rich-text values clears the message box hook so the real QMessageBox appears. It then queues a zero-delay QTimer that finds QApplication::activeModalWidget(), records the box's text format and text, and accepts it. This only works because the box currently runs a nested modal loop inside the TCDRipTestForm constructor, which lets the timer fire before construction returns. Once the window shows the warning without blocking, that timer would fire only after the constructor and the assertions have already run. The format would be empty and ASSERT_TRUE would fail. The window-side change, making the warning non-blocking, probably lives in the form code and still needs a look there.

After constructing the window, I scan QApplication::topLevelWidgets() for a visible QMessageBox. I assert one exists, check textFormat() is Qt::PlainText and that text() contains the rich-text value verbatim, then accept it so it does not linger into later tests. The check for visibility matters, because a hidden box left over from elsewhere must not match. The position and size checks after it stay as they are. std::optional and QTimer are then unused, so both includes go. I also update the comment to say the box never blocks and is up once the window exists.